The script checker keeps its own hand-written list of every command's attributes, separate from the interpreter's command table. The two can drift apart, and only a test catches it. Each command's attributes should be described in a single place, so the checker can never fall behind the interpreter.

Right now makeRules builds every CommandRule from a second, hand-written list of strings like "NAME:kind/capacity #kind=kind". That list duplicates what the command table in the interpreter already knows. Capacities are spelled out as numbers through capacityWord. Because the list is separate, the only guard is the EveryCommandHasARule test, which compares RuleOf and AllRules against AllCommands. Instead, I'll have rule() read each CommandEntry's layout string (entry.atributy) straight from the command table. The layout names a capacity with a word after "/", such as menu or objektjmeno, and a map from those words to kMenuText, kObjectName and the other constants turns it into a number.

Once the rules come from the table, they cannot fall behind it. So AllRules and that consistency test go away, and the header comment should say the rules follow the table's layout. The checker now has to include CommandTable.h. An unknown capacity word or kind makes .at() throw, which probably surfaces a bad layout on the first call to RuleOf. The command table's layout strings still need checking: they must carry the same grammar the old list used.